When quaylink runs headless and its serial device disappears, the loss shows up only as a "COMerror … ..lost !!" line on standard output. Nothing reaches standard error, so supervisors and logs that watch stderr never notice. The wanted behaviour is a clear "quaylink: Serial port <path> lost: <reason>" message on standard error. The process should keep running until it is terminated, and then exit with code 0.

Today, in headless mode, a vanished serial device is reported only through the normal status stream: a "COMerror: <path> ..lost !! <stamp>" line on stdout. That is fine for someone reading the console. But headless runs are usually supervised, and the supervisor probably collects stderr and treats it as the error channel, so a lost port goes unnoticed there. I want the same event to also produce one diagnostic line on stderr, prefixed "quaylink: Serial port <path> lost: " and followed by the underlying reason. The stdout line stays as it is. I would rather add this stderr line than change the process to exit on loss, because a user may want the bridge to stay up and serve its TCP port.

The test starts a headless run on a pty with a free TCP port and waits for "started". It then hangs up the pty and checks for the stdout "lost" line. Next it gathers stderr until a newline arrives, since the text can come in pieces, and checks the exact prefix. Finally it terminates the process and expects exit code 0, to make sure that losing the port does not count as a failure.